Posting back pay changes wages and the ledger and empties the back-pay list, but afterwards nothing says when it happened, for which period, or how many people and months it covered. It should be recorded in the operations log, like the other payroll actions, so posted back pay can be audited later.

Right now PostBackPay opens a Transaction and chains writeMonths, writeLedger, store.clear() and tx.commit(). If any step fails, the whole thing rolls back. I want the log entry to be one more link in that same chain, before commit. Then a failed log write undoes the posting, and a failed posting leaves no log line. This matches how the other payroll paths now call LogOperation inside their transactions. The detail text should give the year and month from period, the staff count, months->size(), and the posting date formatted yyyy-MM-dd.

The staff count is the awkward part. store.clear() empties the store, so I have to read store.rowCount() before the chain runs. It is dereferenced, so it is probably an optional, and a failed count should stop the post rather than log a wrong number.

A test should post back pay and check for one log row of kind BackPayPosted with that exact detail string. It should also check that a failure before commit leaves neither the posting nor a log line behind.